Every video frame handed to a window is copied today: the producer fills its own buffer, and presenting copies those pixels into a picture the window keeps. At video rates that is a full-frame copy per frame for nothing. I want a producer to be able to hand a whole picture buffer to the window and, where the window supports it, get back a buffer the window no longer shows, so a steady stream cycles through a few buffers with no per-frame copy. Windows that cannot take buffers should still show the picture, by copying it, and leave the buffer with the caller.

Right now the only way in is PresentToWindow with a raw BGRX pointer, width, height and stride, which looks up the window and calls Present. The Qt port's Present takes its lock, and if the GUI thread still holds the last picture it swaps picture_ with spare_ and writes into the other one. That avoids a fresh allocation per frame, but the caller's bytes are still copied into the QImage every time. The cause is the interface itself. Present only borrows the pixels, so the window has to copy them.

I'll give callers an owned, aligned buffer type they can create at a given size. Its stride is rounded up to 32 bytes, and it has slack past the last row for converters that write whole blocks. Presenting it takes a pointer to a unique_ptr. A window that can keep the buffer takes it and may put a different, free buffer back into the caller's pointer. The default in IWindow just calls Present on the bits and leaves the buffer where it is, which covers windows with no hand-over of their own. For the Qt widget I'll wrap the buffer in a QImage whose cleanup function hands the buffer to a shared pool. Then the buffer comes back when the last copy of that image goes, on either the GUI thread or the worker. The pool keeps up to three buffers and drops any of another size. I considered keeping the swap trick in Present, but it still copies, so I'm not doing that.

Edge cases to watch. The pool must outlive the port, because QImages can outlive it; that is why the pool is shared. The pool lock must never be held together with mu_, because images get released from different places. Something also has to consume the new path. An RGB32 draw surface could hand its memory to the window on a blit to the primary. If it gets nothing back, it has no memory and should count as lost until Restore allocates again. I'll still need to check that flow against the surface code.

The test should pin several things down. With a fake window, the fallback shows the pixels and the caller keeps the same buffer. With the widget, over a dozen frames, the returned buffer is never the one just given, and the returned buffer keeps the 64 by 48 size. The painted pixel matches each frame's level, at most three distinct buffers are seen, and nearly every present returns one. Destroying the widget while it still holds buffers must not crash.